The downloads end-to-end test is flaky when it opens the download list from the toolbar. If the browser window is still settling, the single toolbar click is lost and the test fails after waiting. Opening the list should retry until it appears, so the test stops failing intermittently.

Today DownloadList first looks for a window matching "^download_dialog$". If none exists, it finds the main window and clicks once at an offset from its top-right corner, 58 to the left and 66 down. It then waits up to 5s for the dialog. If that click lands while the window is still moving or resizing, nothing opens, and the wait simply runs out. Making the single wait longer would not help, because the click is never repeated.

I'll move the check, the click and a short wait into the body of an outer WaitFor. Each attempt returns right away if the dialog already exists. Otherwise it re-reads MainWindow, so the click uses fresh coordinates, clicks, and waits up to 3s for the dialog. The outer loop allows 20s. If MainWindow is empty, that attempt skips the click and still waits. A test run should show the list opening reliably even right after a download starts.